The fault-injection route registration does not follow the project's automatic formatting style, and neither do several other endpoint files. Calls to the router that pass a lambda followed by an access level are wrapped by hand. The nested ternary that names each rule's kind is aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The code should match what the formatter produces, with no change to which routes exist or what they return.

Today `FaultInjector::registerRoutes` registers the delay, fail and drop routes through a small `add` helper. It also registers socket close, reset-history, DELETE `/_faults` and GET `/_faults` through direct `router.add` calls. Each of those calls passes the method, the path, an inline lambda and then `Router::Access::Public`. The lambda's closing brace and the trailing access argument sit on one hand-wrapped line. In the GET handler, the nested ternary that turns `rule.kind` into "delay", "fail" or "drop" is column-aligned by hand inside a `QJsonObject` initializer. None of this matches the formatter's output, so any formatting pass rewrites the file.

The cause is purely stylistic. The formatter will not leave a multi-line lambda in the middle of an argument list with more arguments after it. It puts the lambda and each argument after it on lines of their own, one indent level deep, and wraps the long ternary and the initializer its own way. The other endpoint files show the same pattern. `SocketIoServer`, `LoginEndpoints` and `CardEndpoints` get the same treatment for their `router.add` calls, continuation lines and constructor initializer lists. So I am probably applying one project-wide style, and this file is just one part of that.

I could avoid the awkward layout in other ways. I could change `Router::add` so the access level comes before the lambda, or wrap this block in formatter-off comments. The first changes an API used across every endpoint file for a cosmetic reason. The second leaves a permanent exception that every later edit has to respect. Taking the formatter's output as it stands keeps the code uniform and lets the formatter own layout from now on. That includes the slightly odd indentation it gives the nested ternary.

The main edge case is semantic drift while re-wrapping. A few things must stay exactly as they are. The ternary must keep its order: Delay, then Fail, otherwise drop. The keys "kind", "path", "method" and "remaining" and their values must stay the same. The responses "rules" with the count, "closed" with the result of `m_sockets.abortAll()`, "reset" true, and "rules" 0 after clearing must not change. Every route must stay `Router::Access::Public`, and the lambda captures must stay the same. I also need to check the other reformatted files for the same drift. For example, the `.toString()` that moves to its own line in the login code must still apply to the scalar result.

No test needs new assertions, because behaviour should be identical. The existing tests that exercise the fault routes and the other endpoints should pass unchanged. The useful check is that the project builds and that running the formatter again over these files produces no further edits. That confirms the tree is now stable under the formatter.